Reads of top results, newest chat messages and statistics always wait for a worker thread, even though the Postgres store already keeps copies of them in memory. Those reads should be answered straight from the kept copies, without losing any change another instance has committed.

Today `PgStorage` keeps results lists and stats in memory, kept current by the changes every instance announces. Even so, `TopResults`, the chat list and `ReadStats` are only reached through handlers that run on the worker pool. The base `Storage` is gaining a default `WhenCurrent` that answers false, plus Kept reads that return nothing. I override them in `PgStorage`. `WhenCurrent` hands its callback to the feed's `AfterCatchUp`, so `then(true)` only fires once every change committed before the call is known here. The Kept reads use `Find` on the existing caches rather than `Get`, so they never load from the database.

A missing copy yields nullopt, and the server then falls back to a worker. I also drop the `callers` argument and make the constructor explicit. Every construction site still needs a look.

Tests should pin down three things. First, a change committed through another instance is visible to a Kept read once `WhenCurrent` reports true. Second, an uncached gid returns nothing. Third, the default store never serves from memory.